Receiving from the instrument into the memory image is not in place yet. The wanted procedures are the whole memory, all parameters, one sound with its sample, and one sound's parameters. They must run step by step on the worker thread, with the usual reply wait, up to three tries and "No response" handling. A step holds the image lock, but its short pauses between messages must not freeze the GUI, which edits the same image. The locking rules for the public step and pending-send calls also need to be stated, so that callers hold the lock correctly.

The class already exposes the transfer engine publicly: runTransferStep, transfer2PC, transfer2Vestrik, and the pending-send calls startNextPendingSend, dropPendingSends and pendingSends. The private "protocol and transfers" section is still only a heading. There is nothing behind it for the shared work every procedure needs: sending a frame, waiting for and classifying a reply, retrying, reporting progress, and ending with "No response". I am writing the receive procedures in their own source file as switch-driven state machines on m_step_u16, one step per call. Before that file can compile, the header has to declare the helpers it calls.

The lock is the central design question. Steps run under the image lock, and between requests the procedures sleep, for example 30 ms before asking for a preset's parameters. Sleeping with the lock held would stall the GUI for the length of the pause, since the GUI edits the same image. I could run the whole procedure without the lock, or copy the image, but either one invites torn writes into the image or a merge step I do not want. Instead, every pause goes through a single pause(ms) helper that releases the lock, sleeps and takes it again. The public comments then state the contract: runTransferStep is called with ImageLock held and may release it during pauses of 30 to 200 ms. dropPendingSends and pendingSends also expect the lock. Because the lock can be dropped in the middle of a step, nothing a step reads before a pause should be trusted after it unless it is read again.

For waiting, awaitReply returns the frame type with the flags cleared, or one of two sentinels. kNoFrame (-1) means nothing complete yet, and the step simply returns and is polled again. kEnded (-2) means the three tries ran out and noResponse has ended the procedure. Sentinels keep each case in the switch short. awaitReplyFrameFirst is a variant where an accepted complete frame beats a timeout that falls in the same call, so a late but valid reply is not thrown away. noResponse drops the remembered pending sends by itself. I therefore split out dropPendingSendsLocked for callers that already hold the lock, while the public dropPendingSends is documented for GUI use inside its lock.

The sample exchange is shared by the whole-memory and single-sound procedures. It differs only in which step to return to when a sample is requested again, where the packet wait sits, where to go after the last sample, and whether a next sound follows. A small SampleSteps record with select, packets, done and single lets headerOutcome, samplePackets, sampleEnds and nextSound serve both; transfer2PC uses {10, 14, 15, false}. The alternative is two copies of the packet and ack logic, which would drift apart over time.

Several edge cases follow from this. A sample may be received at most three times: receiveSampleAgain counts through m_receptions_u8 and calls noResponse when the limit is reached. Checksum mismatches are counted per sample in m_checksum_errors_u16, and m_packet_repaired_b records a packet the receiver rebuilt. In transfer2PC the try count deliberately carries over from the map phase into the sound-parameter phase. burstSpeedAtStart and restoreBurstSpeed must be paired on every exit path, including kEnded. The Reset kinds and the begin, rememberPending and forgetPending helpers cover the start side, and they probably need to be checked against the existing send starts.

Tests should pin down the following. pause lets another thread take the image lock while a step is sleeping. awaitReply yields kEnded after the third timeout and leaves no pending sends behind. A sample whose checksum keeps failing is requested again only up to the reception limit before "No response". The whole-memory walk asks for presets, maps and sounds in order and advances only on the matching reply type. An INVALID frame during the preset select causes a retry, not an advance.